The header scan and the full exercise reader each carry their own copy of the code that turns an OPTIONS tag's attributes into unit type, legacy type, weapons and times of day. The two copies already match, but any later change to how options are read has to be made twice, or the quick header view and the fully read document will quietly disagree about the same tag. I want one definition of how an options tag is interpreted, shared by both paths, while the header keeps exactly the fields and values it reports today.

Right now ScanExerciseHeader handles a single OPTIONS tag by reading the attributes inline. It sets Header.UnitType from UNITTYPE when that attribute exists and resets it otherwise, and it copies TYPE, WEAPONS and TIMESOFDAY into LegacyType, Weapons and TimesOfDay. Further down, in the reading section's anonymous namespace, ReadOptions does the same four steps into a TVekExerciseDocOptions and also fills StopOn and Duration. The logic is duplicated, and the duplicate sits in a namespace block that comes after the header scan, so the scan cannot use it.

I will move the reading-section helpers, ReadOptions and OptionalInteger, up into the first anonymous namespace, next to FindRoot, so they are declared before ScanExerciseHeader. I am bringing OptionalInteger along so the small attribute helpers live in one place. Neither helper changes in substance; each just gets a short comment. The reading code further down sits in the same file and still resolves both names, so those call sites need nothing.

In the header scan I will fill a local TVekExerciseDocOptions through ReadOptions and then move the four header fields out of it. The other route would be to make TVekExerciseHeader hold a TVekExerciseDocOptions, or to give ReadOptions a second overload that writes straight into the header. Either one changes the header type or brings back the duplication, so both reach further than this needs. The cost of my approach is that StopOn and Duration are also parsed on the header path and then thrown away, which is cheap. I need to check that GetInteger("DURATION", 0) behaves when the attribute is missing or malformed. It takes a default, so it probably does not fail, but I want to confirm that it cannot raise an error that the header scan never raised before.

The presence check on UnitType has to carry over exactly. ReadOptions resets UnitType when the attribute is absent, and because the local O starts empty, moving it into Header.UnitType resets the header's value too. That matters if a document contains more than one OPTIONS tag, because the last tag still wins just as it does now. An attribute that is present but empty must still give an engaged optional holding an empty string, not nullopt.

Tests should pin down the header's output for these cases. One is an OPTIONS tag without UNITTYPE, where UnitType must come out empty. Another has UNITTYPE set to an empty value, where it must be engaged. A third has two OPTIONS tags, one with UNITTYPE and one without, and the result must be decided by the later tag. Each test should also check that the header's UnitType, LegacyType, Weapons and TimesOfDay match the fields the full reader produces for the same document.